Repacking a table with long-value columns reads the whole table twice: once to plan the long values and once to place the rows. For the common case, narrow tables with memo columns whose values all sit inside their rows, the first read finds nothing to move, so the second read is pure overhead on large files. Such tables should be read only once. The output must stay exactly as it is today: long values first, then the rows densely in their old order. Progress counters must also stay correct.

Today RepackTable handles long values in one pass over the table's rows. It cracks each row and hands every value stored outside its row to that column's LongValuePacker. It then packs and writes each column's pages as one run using alloc_.TakeRun. Only after that does a second reader.ForEachRow run a RowPageWriter over the rows, patching long-value pointers and moved Ids. When no packer holds a value and there are no Id columns, that second pass copies rows as they are, uncracked. The first pass has already shown that nothing needed changing, yet the table is still read again just to copy it.

I want the first pass to place the rows too, betting that no outside value will appear. If none does, the long-value columns take zero pages, so the rows start exactly where they would have started anyway, at alloc_.page_count() taken before any packing. The layout stays identical. The bet is only allowed when there are long-value columns, otherwise there is no first pass. It is also ruled out when job.id_columns is non-empty, because those rows always need rewriting and must be cracked again. To make this work, the row map, the writer, the ordinal counter and the place lambda have to exist before the first pass. I'll hold the writer in a std::optional so it can be rebuilt, and add a small helper that resets the RowMap, reserves it and emplaces a fresh writer.

When the first outside value turns up, I drop the bet. The allocator is rewound to the saved rows_start, and pages_written_ and rows_done_ are reduced by what the speculative writer accounted for. The ordinal goes back to zero, and the writer and map are started again. The pages already sent to the sink are not un-written. Their numbers are taken again by the long-value runs and the rows after them, and written over. That is why I need a rewind on the allocator that simply resets its count. Such a rewind is only sound if nothing but contiguous takes happened since the mark. I still need to check that the pages the writer takes through NextPage come off the end and never from the spare numbers, or they would be handed out twice. After the switch, the first pass keeps feeding the packers as before, and the second pass runs as it always did.

I considered buffering rows in memory until the first pass ends, but that costs memory proportional to the table. Placing the rows ahead of the long values would avoid the rewind, but it changes the file layout. The rewind keeps the result byte-for-byte the same as the two-pass path and costs at most some wasted writes in the uncommon case.

Some edge cases need care. If the first row already holds an outside value, nothing has been placed, and the rewind is a no-op. When the bet holds, every packer's count is zero and lv_next stays zero, so the "rows changed while reading" check still passes. I'll assert that the pack count is zero when rows were placed. The code after the passes must use the surviving writer for Flush, the owned map pages and the free-map page. job.live_rows must come from the ordinal, which the rewind resets.

Tests should pin down several cases. A table with memo columns that are all inline must give the same output as before, with one read of the rows. A table whose first outside value appears after several pages of rows must match the two-pass result exactly, including page numbers and long-value pointers. The same must hold when the outside value is on the very first row, and for tables with Id columns. The final rows_done_ and pages_written_ must equal the real totals after a rewind.